The hangar-crash plane test scripts key presses in which each Return and F2 press is meant to go down and up on the same frame. With some compilers the frame numbers can come out mismatched, so the replay may differ between builds. The press pairs should land on the same frame everywhere.

The test builds a key script frame by frame. For each placement line it writes a text event, then a Return press and release, and after the loop an F2 press and release, before calling Fly with 240 frames. The press lines are written as one chain of std::string operator+ in which std::to_string(++frame) and std::to_string(frame) both appear. These are overloaded operator calls, so the order in which the operands are evaluated is not fixed. A compiler may read frame for the "key up" part before the increment happens. The release would then carry the old frame number and the press the new one, which leaves the key reading as held or as released before it was pressed. The text line is fine because it uses frame only once.

The fix is to increment frame in its own statement and then use the plain value for both the down and up events. That keeps the intended numbering: one frame for the text, the next frame for the Return pair, and so on. The same fix applies to the F2 pair after the loop. Adding a separate local per event would work too, but it is not needed. The test's existing check of more than 150 watch records is unchanged. The script it produces should now be the same under every compiler.